Workstation records can currently be added or modified with control characters in their fields: a number, name, group or entity containing a line break, tab or escape sequence is stored as-is, for example when text is pasted into a dialog box. Such values break listings and printed output. Adding or modifying a workstation should refuse these characters with a clear message. Nothing should be written, and in the dialog the user should stay in the form to correct the entry.

Today add and modify go straight to the Workstations recordset. They compute the key with AnswersFile::buscarKey and call addNew or take a bookmark, and nothing checks the contents of numP, puesto, grupo or entidad beyond what other checks do, such as the empty-number and duplicate messages. A value with an embedded newline or escape is stored unchanged. Both the dialogs and the command-line commands probably go through these two functions, so this is the one place to put a guard that covers every caller.

I'll add a helper that reports whether a string contains a character whose category is QChar::Other_Control. A shared guard loops over the four fields and, on the first hit, fills the RegisterResult with Outcome::Failed and a Spanish message naming line breaks, tabs and escape sequences. Both add and modify call the guard first and return before touching the recordset. For modify, that also means before taking the bookmark, so there is no half-started edit to undo. I keep the message as a named constant next to the existing ones, and make it and the helper reachable outside the anonymous namespace so the dialog test, and perhaps the CLI, can compare against it. Checking the category catches tabs, CR, LF and ESC alike, without needing a hand-kept list.

The dialog test should put "Caja\nfalsa" into a field and press OK. It should then check three things: the dialog is still visible, exactly this message was shown, and the recordset has zero records.